StripTags treats every "<" that has a ">" somewhere after it as the start of a tag. Plain text such as "a < b and c > d" or "x<5 ... y>3" therefore loses everything between the two signs. A "<" should only open a tag where HTML would treat it as one. Any other "<" should stay in the text, so that ordinary comparisons survive stripping.

Right now StripTags searches from `at` for the next "<" and then for the next ">". It drops everything between them and moves `at` past the ">". The only "<" it keeps is one with no ">" after it. So a stray "<" followed by a space or a digit swallows text up to the next ">". I'll follow the HTML rule: a "<" opens a tag only when the next character is an ASCII letter, "/", "!" or "?". A "<" at the very end of the string opens nothing. I'm putting that check in a small helper in an anonymous namespace. I could filter after finding the ">", but then text after a skipped "<" would get mishandled.

The loop needs two positions. `at` marks where the kept text starts. A new `search` cursor moves past a non-tag "<" without copying anything. After a real tag, both jump past the ">". If a real tag has no ">", it and everything after it stay as text, as before. The header comment has to describe the new rule. Tests should cover "a < b > c" staying unchanged, "x<5>" staying unchanged, "<!-- -->", "</p>", "<?x?>" and "<b>" being removed, a lone trailing "<", a "<" before a tag, as in "1 <<b>2", which should give "1 <2", and an unclosed "<b" being kept.